The tests that compare the sequencer's indexed column step with a plain walk over the whole note list only cover interactive sessions on simulated time. Exporting whole songs should be checked the same way here, so random exported songs must also produce identical messages from both approaches.

Right now this file plays random sessions of commands and note-list changes on simulated time. Each session runs through both the indexed column step and a walk over the whole note list, and the messages must match. The header comment says whole exported songs are left to the playback fuzzer. I'd rather have a deterministic export check here as well. The file already has a randomSong generator and a WholeListWalk visitor, so I can reuse both instead of relying on a separate tool.

The test seeds std::mt19937 with a fixed value and loops over a few thousand random songs. For each one it opens the song after start-up, then copies the Song and its PlainPositionDisplay so both runs begin from the same state. One copy goes through playSongToEvents with the default step and the other with the whole-list walk, and the two event lists must be equal. The song text goes into the failure message so a mismatch can be reproduced. The header comment needs rewording so it no longer points at the fuzzer.